Revealing a file through the file manager over D-Bus has two problems. First, the result callback can run synchronously inside the call that starts the request, so the caller's click handler sees the outcome before the start call has even returned. Second, once an outcome is settled (an answer, a refusal, or the deadline passing), the bus connection and its socket watchers stay alive until the object is finally deleted. The outcome should always arrive later on the event loop, and the connection should be closed as soon as the outcome is known.

Right now, after `sd_bus_call_method_async` queues the ShowItems call, `start` calls `pump()` directly. That runs `sd_bus_process` inside the caller's stack, and if the answer is already there, `answered` fires, `settle` runs and `done` is invoked before `start` returns. I want `start` to only `rearm()`, so processing always begins from a notifier or the wake timer. `settle` also only disables the notifiers and stops `wake_`. The call slot and the connection survive until the destructor runs `sd_bus_close_unref` after `deleteLater` takes effect. A request that times out therefore keeps an open socket in the meantime.

So I will gather teardown in one place, `release()`. It drops the notifiers, stops `wake_`, unrefs `call_` and nulls it, and closes the bus without flushing it. `settle` should call it immediately. The catch is that `settle` is often reached from within `answered`, which runs inside `sd_bus_process`. Unreffing the slot whose callback is running, or closing the bus mid-dispatch, during that call is asking for trouble. So I will track a `processing_` flag around the loop in `pump()`. While the flag is set, `settle` defers the release, and `pump()` then ends with `settled_ ? release() : rearm()`. For this to work, the loop must no longer return early on a negative `sd_bus_process` result. It settles as refused and breaks out, so the shared tail still runs.

The destructor calls `release()` again and then `sd_bus_unref`. Because `call_` is nulled and `drop_notifiers` clears the notifier pointers, a second pass should be harmless, though I still need to confirm that a repeated `sd_bus_close` is fine. Tests should pin down several things. `done` is never called before `start` returns. After a deadline settle the socket is closed before deletion. An answer that arrives inside `sd_bus_process` still settles exactly once and releases only after processing returns. A refused connection ends as `kRefused` without rearming.